When standard output is a regular file and the process runs under a file size limit, writing the bulletin body kills the run with SIGXFSZ instead of exiting with status 0. The same happens when the viewed-message record under the user's home is written under such a limit. A pipe whose reader has gone is already handled, but a size limit is not. Every such write should fail quietly and the run should finish normally. The signal dispositions the caller had before the write should be back in place afterwards, so that callers and tests see no lasting side effect.

Today `view_message_by_tty` sends its output through a local `write_out`. That function sets SIGPIPE to SIG_IGN around a single `write(1, …)` and then restores the previous action. It does nothing about SIGXFSZ, so a write past RLIMIT_FSIZE delivers the default action and ends the process. The bulletin-rewrite path has the opposite gap. Its `write_all` ignores SIGXFSZ around `write_all_of` but leaves SIGPIPE alone. `record_header` calls plain `write` twice with no guard at all. So there are three write sites, each protected against a different subset of the two signals, and the size-limit case on stdout is simply missed.

Patching `write_out` to also swap SIGXFSZ would fix this one test but keep the duplication. I would rather have one helper, `quiet_write`, declared next to the other bulfetch declarations. It wraps write(2) with both SIGPIPE and SIGXFSZ ignored and restores both previous actions. Then `view_message_by_tty`, `record_header` and the bulletin writer all use it. The old `write_all` wrapper goes away, and the loop (now `write_all`) calls `quiet_write` per chunk. Because an ignored signal is discarded rather than left pending, restoring the old handler afterwards cannot let a stale SIGXFSZ or SIGPIPE fire later. The write still returns EFBIG or EPIPE, and the callers already discard or report failures. Swapping per call inside the short-write loop costs a few extra syscalls, which seems acceptable for these small writes.

For the test, the existing table-driven case becomes an enum with a third variant, FileOverLimit. The child opens a file in a `ScratchDir` with O_TRUNC first and only then lowers RLIMIT_FSIZE to {0, 0}, because the limit would otherwise interfere with setup. It returns 10 if either step fails. The child resets both SIGPIPE and SIGXFSZ to SIG_DFL first, since the test runner may have left them otherwise. After the call it checks that both are still SIG_DFL, returning 11 if not. This pins down the restoration as well as survival. The failure message now prints the enum as an int.

A matching test for `check_viewable_at` belongs with the record code. It sets the same zero limit in a child, expects status 0, and expects `.message_times` to be left empty. That shows the failed record write is ignored rather than fatal.